A window cut from a big flat stored cell that is not loaded still costs too much. The layers it reads from the stream are turned into full shapes, texts and a per-layer index, so the cost follows the whole layer rather than the window. An engine of a distributed run cuts one area after another, and that cost adds up. I want such windows to cost in proportion to what they meet. They must still return exactly the rings a full load returns, each placement once and clipped the same way. Only their order may differ.

Today the layers asked are read into one cell of their own, with shapes, texts and per-layer indexes built in stream order. That is why the test can demand the same order as a loaded cell. `InOrder` walks each key's list through `listNext`, gathers every ring from its first vertex and compares plain vectors. The first test's name even promises "InTheSameOrder". The stream copy also keeps a `readKeys` set, which the test checks after the first query and at the end.

The new read keeps only flat records per layer. Each record has its placed box and its position, plus an outline for shapes that are not boxes. The records are bucketed by tiles on the box's lower-left corner, and `ExtractOwn` gathers them tile by tile. The header now promises the same set of rings, in tile order rather than index order. So comparing in order would fail for no real fault, and the test has to compare sets.

I'll replace `InOrder` with `Collect`. For each key with a non-empty head, it takes the layer's rings in canonical form, sorted, through `Rings` and `RingSet`. I believe a test helper already provides those two, but I still need to confirm it. I also need to check that `RingSet` keeps duplicates, for example as a sorted vector. The point of the comparison is that each placement comes back exactly once. If the set silently merged duplicates, a record visited from two tiles would slip through. The canonical start vertex matters as well: the clipping in `AppendOutline` is shared, but the first vertex of a ring need not match between the two paths. Skipping keys with an empty head matches the old behaviour, since `InOrder` never created an entry for an empty list either.

Nothing takes the place of `readKeys`, so the test reads the keys of `read.layers` through a small `ReadKeys` helper. After the first query the keys must be exactly {kL1}. After all queries they must be all three, alongside the unchanged `storedKeys` check. `HoldsNothing` still checks shape lists, indexes and texts on the stored cell. That remains right, since the records live only in `streamLayers`. Texts are no longer read, but no window extracts them, so the loaded-cell comparison is unaffected.

The real risk in the tile scheme is reach. A window has to visit tiles to its left and below, as far as the widest and tallest placed box (`reachX`, `reachY`). Boxes of at most 60 units on a 2000 field barely exercise that. I'll add a `case 3` to `StoredFlatCell`: a bar 300 to 1500 long, horizontal or vertical at random, so many records start several tiles away from the windows they cross. If the reach is too short, these bars are the items that would be missed. The comment should also say that the windows may reach beyond the cell, since tile bounds at the grid's edges are another place to get wrong.

The test name drops "InTheSameOrder". The second test's `extract` lambda, which compares a moved stream with a fresh one, switches to `Collect` as well. Its purpose is unchanged; only the order assumption goes. What the tests should pin down is this: the same ring sets as a full load for every window, split or not, with selected layers only. They should also pin down that layers are read lazily by key, and that the stored cell stays empty throughout.